Exporting video is slower than it needs to be. Each output frame is converted to BGRA into a freshly allocated frame buffer and then copied again into the export image, even when the decoded frame is exactly the export image's size and covers it whole. That extra allocation and full-frame copy happen on every exported frame and add up on long or high-resolution exports. Frames that fill the 32-bit export image at its own size should be converted straight into it. The occasional refresh of the on-screen canvas during export must keep working.

Today getVideoFrame always goes through frameFromMemNode. That function sizes a memory node, fills in a VFrameCtx, and runs m_outScaler under m_outMutex to convert the decoded Element's planes into node->data as BGRA. PlayerItem2::playVFrame then paints or copies that picture into the QImage behind the painter. When the decoded frame has the same width and height as the export image, the intermediate buffer does nothing useful. The scaler could write into the image's bits directly, at the image's bytesPerLine.

I will pull the plane setup and the scaler init/scaleTo out of frameFromMemNode into a private convertFrame(frame, width, height, dst, linesize). frameFromMemNode then just calls it with node->data. On top of convertFrame I add a public videoFrameInto. It checks m_opened and that the stream is a video stream, fetches the frame with getFrame, and requires a node and an exact width and height match before converting. It returns false on any mismatch, and in those cases dst is never touched. This lets the caller fall back to the normal path. I am not writing a scaled variant: when the sizes differ, the existing path handles it, and I want the direct route to cover only the case that matches the image exactly. The scaler stays shared and locked the same way.

In playVFrame, the direct route applies only for Output with a painter, and only when fp.directDraw is set and the device is a 32-bit QImage. It must also be skipped on the every-250th-frame refresh. That refresh needs the VFrameCtx for showFrame, so I hoist the refresh condition into a local to use it in both places. Tests should check several things. A matching-size frame ends up in the image correctly, including when bytesPerLine is larger than width times 4. A size mismatch returns false and leaves the buffer untouched. Refresh frames still update the canvas.